The shell's application and the test fake each build their own async worker pool and blocking pool. The application's runs on lazily started threads, while the fake uses plain thread pools. Tests therefore don't schedule command tasks the way the program does, and two sets of shutdown logic have to be kept correct. Both should share one runtime with the same behaviour and teardown.

Right now the GTK Application holds a mutex, an io_context, a work guard, a vector of io threads and a blocking thread_pool. runtime() starts the io_context on first use with max(2, hardware_concurrency) threads. blocking_pool() lazily makes a 4-thread pool. The destructor resets the guard, stops the context, joins the threads and joins the blocking pool, and only then unrefs js_. FakeApp uses two fixed thread_pools of 2 instead, so tests never run on the real executor type or the lazy start-up. I'll move all of this into a shared shell::Runtime class that owns start-up and shutdown, and have both classes delegate runtime() and blocking_pool() to it. FakeApp::run should spawn on runtime() rather than the removed pool.

Teardown order matters because members are destroyed in reverse order. In Application, runtime_ goes last in the member list, so it is destroyed first and no worker outlives the other members. The explicit joins in ~Application can then go. In FakeApp, runtime_ also goes last, after state_ and the recorders its tasks may touch. The Runtime destructor has to cope with being destroyed before either pool was ever started. Tests should check that a task spawned through run() finishes, that blocking work completes, and that destroying a FakeApp with pending work shuts down cleanly.